Extracting the colour image and AND mask from PNG icon images is slow. Converting the decoded picture to a bitmap, and later deriving the mask from alpha, both handle one pixel at a time, and the mask is set bit by bit. That cost adds up when icons are drawn or exported in bulk, especially now that common 8-bit RGBA PNG entries are meant to go straight from the PNG picture to bitmaps. Make both steps work on whole rows, with output byte-for-byte identical to today's: the same pixels, the same cleared transparent pixels, the same mask bits.

In `TPNGImage::AssignToBitmap`, each row is built from the DIB row and the separate alpha row. For colour type 6 the inner loop copies three BGR bytes and an alpha byte per pixel. A whole-row helper, `BgrAndAlphaToBgra` from the row conversion toolbox, does exactly this interleave. So for colour type 6 I call it once per row and `continue`, and leave the per-pixel loop for the other colour types. Its companion test checks every length from 0 to 41 against the pixel-order definition and checks that nothing is written past the row. That covers widths that are not multiples of its block size.

`ExtractBitmapAndMask` is the other hot spot. For each pixel it tests alpha, `memset`s the pixel to zero when transparent, and calls `maskWriter.Set`. I instead read each 32-bit scanline as `uint32_t`, take alpha as the top byte, store either 0 or the pixel unchanged, and gather eight transparency flags most-significant-bit first into one byte. That byte goes straight into the mask's scanline at `x0 >> 3`. I keep constructing `TMaskWriter`, since it probably still sets up the mask bitmap. I still need to confirm that it leaves the mask as a 1-bit bitmap of the picture's width, with a set bit meaning transparent in MSB-first order, so that direct byte writes match what `Set` did. Reading alpha as bits 24–31 assumes the usual little-endian BGRA layout of `pf32bit` scanlines. A null mask must still work, so I write to the mask row only when there is one.

Edge cases: in the last byte of a row whose width is not a multiple of eight, the bits beyond the width come out zero. Fully transparent pixels must still end up all zero. A test should decode RGBA PNGs of odd widths, such as 13, with scattered zero-alpha pixels. It should compare both the colour bitmap and the mask rows against the old per-pixel results, and also run with no mask.